The mkportable headers all sit in one flat directory, so it is hard to tell which ones make up the public library surface and which belong to the tool's internals. Group them by area (bundling, packaging, shared support) and keep internal headers private. Every includer, tests too, must keep building.

This test, which covers library bundling, currently reaches every header through the flat mkportable/ prefix: depfile, elf_dynamic, library_bundle, pack_error, terminal_text and tree_scan. Once the headers are split by area, elf_dynamic and library_bundle belong under bundle/, depfile and terminal_text under support/, and packaging headers such as package_digest, platform_codes, package_probe and command_split_check under package/. pack_error and tree_scan do not join that public tree. They stay internal to the tool, and the other end-to-end test is to include tree_scan bare as well. So here too I include them by their plain names, the same way the image_source source file includes pack_error.h. That probably means the test target's include paths must cover the internal source directory, and I still need to check that in the build files.

I could have kept the flat layout and relied on naming conventions, but subdirectories make the dependency direction visible in every include line. The moved command sources (info, verify, image_source) need their includes rewritten the same way, and so do the other tests. No behaviour changes, so no new test is needed. What has to hold is that the whole tree builds and the existing tests, including the jq bundling test, pass unchanged. I also need to keep the include blocks sorted after the renames.